Importing a file made of one endless line — a CSV with no line breaks, an HTML table cell or a vCard line hundreds of megabytes long — is not refused. The import should refuse any row longer than 64 MB with a clear Italian message naming the limit. This should hold for UTF-8 and Windows-1252 CSV, HTML and vCard alike, so such a file fails fast and is not read without end.

Today the reader caps columns (kMostColumns) and cell bytes (kMostCellBytes). It does not cap a row's total length. A file of one huge line can still be read on and on, skipped cell ends included. I'll add a row limit of 64 MB, kMostRowBytes, and one error, rowTooLong(), whose message says "una riga di più di 64 MB". There are two places to catch it. The whole-file UTF-8 scan in isUtf8Throughout already reads every chunk, so it counts bytes since the last '\n' or '\r' and throws as soon as a run passes the limit, quotes or not. For other cases, the reader counts from a startRow() mark, checking once per megabyte. So a row up to a megabyte longer may pass, and that is documented.

The test should pin the error for each path: a UTF-8 CSV, where the scan finds it; a Windows-1252 CSV, where an \xE8 ends the scan early so the reader must find it; an HTML table; and a vCard NOTE line. Each gets a line 2 MB past the limit, and each must throw FormatError naming the limit.